`merge` falls short in several ways today. Large parts under a memory limit can crash it or get it killed instead of producing a clear refusal. Error reports from a part whose run failed are dropped: the merge looks clean and exits 0. Merged output does not record the letters and common-word settings the parts were counted with. Ctrl-C or SIGTERM during writing can leave a half-written file or stream with no notice.

The wanted outcome:
- Oversized merges are refused with a useful message.
- Failed-run reports are carried into the output and shown by a distinct exit status.
- The counting settings are kept.
- An interruption ends cleanly and says what was left behind.

`RunMerge` works in two steps. It reads every input into a `QByteArray` and parses each one with `ReadRunResults`. The parsed parts go into a list, which it hands to `MergeRunResults` by copy. A `Failure` anywhere in that stage becomes exit status 2. It then builds a `ResultTable` from `merged.rows` and calls `WriteResults`. The facts it passes are only mode, method, ignore case, an empty error list and the stop-words flag. So the merged `errors` never reach the output, and the letters, stop list and fingerprint that `JsonRunFacts` now holds are lost. A write failure or an empty table gives 1, and anything else gives 0. Nothing catches `std::bad_alloc`, and no signal handling exists.

Memory is the harder part. A merge holds every part at once, and the loop also keeps each part's raw JSON alive while it parses it. Catching `bad_alloc` alone is not enough, because Qt's containers do not all report a failed allocation. I will add that catch, but the main defence is an estimate made before any part is read. I can sum the sizes of the inputs that are regular files and multiply by a per-byte factor: 40, or 60 for xlsx, which is built in memory. Those figures come from a measured part of 4.2 MB and should be stated in a comment. The estimate is compared against what `getrlimit` allows for `RLIMIT_AS` and `RLIMIT_DATA`, minus the total program size from `/proc/self/statm`. Standard input and FIFOs have no size up front, so I add their byte count after reading them and check again. I will also cut what is held: drop each part's JSON once it is parsed, move the parts into `MergeRunResults`, and clear `merged.rows` once the table holds the texts.

A part from a failed run should still merge; refusing it would throw away good counts. Its reports go into the facts, so JSON output carries them. Each report is also printed to stderr, and the exit status becomes 3. The full facts now include letters, stop list and fingerprint. Named constants for 1, 2 and 3 keep the statuses readable. The `merge --help` text that the error message points to probably needs checking to see that it describes them.

For signals, before writing starts nothing of the merge is on disk. The handler can write a fixed message with `::write` and `_exit(128 + signal)`, which is fine even while blocked reading a FIFO or terminal. During writing, exiting at once would leave a partial file. So the handler only records the signal and restores the default, which lets a second signal kill the process. `WriteResults` then needs a cancellation predicate, which is a signature change in the export code that I still have to make and check. On cancellation the message depends on the target. For a file, or for xlsx, nothing was written. For stdout or a non-regular target, the output is incomplete.

Some edge cases need care. `partBytes * perByte` can overflow, so it must be clamped to the `qint64` maximum. `RLIM_INFINITY` means no limit. A limit beyond `qint64` must be clamped. An unreadable `statm` counts as zero used, and a negative remainder counts as zero. A "-" input and a non-regular path both count as streams.

Tests should pin down the following:
- Hostile parts (overflowing totals or counts, an unrecorded stop list) are refused with status 2 and a message naming the part.
- A failed-run part merges with its reports and gives status 3.
- Parts counted with all letters merge into what one run gives, in every mode, case setting and method.
- A child process run under a low `RLIMIT_AS` gets the memory refusal.
- An interrupt while writing produces the right message and a status of 128 plus the signal.